Scripts that use a dictionary often check for a key and then read it with the very same string, as in `If d.Exists(k) Then x = d.Item(k)`. Each of those calls hashes and probes the string key all over again, and in case-insensitive mode that means case-folding every character each time. The second lookup of an unchanged key string should cost almost nothing, and the results must stay exactly the same.

Today the key map's `prepare` follows a ByRef link and hashes the key, and `find` then probes the index and compares entries. A script that calls Exists and then Item with the same string pays for both steps twice. Strings change in place only while they have a single owner. So if the map keeps its own reference to the last string it found, that string cannot be modified underneath it, and an identical data pointer means identical text. I'll add a combined `lookup` that returns the hashed key together with the position. It first compares the incoming string against a remembered `m_recentKey` and `m_recentPosition`, and on a match it skips both hashing and probing. I'm caching by identity rather than keeping a small table of hash-to-position pairs, because the identity check costs one pointer comparison and cannot go stale as long as I drop it at the right moments.

Those moments are the hard part. The cache has to be forgotten whenever entries move or die: on insert if it triggers growth, on remove, on compaction, on index rebuild, on clear, and on a compare-mode change, since hashes depend on the mode. That is why `setCompareMode` now calls `forgetRecent`. Every mutating path in the implementation still needs to be checked for this. Empty strings need care too, because their data pointers may coincide. Tests should cover Exists followed by Item, a removal followed by a lookup of the same string, a mode change, and growth caused by inserts between two lookups.